The protocol tests for this link layer depend on wall-clock timing. Fault cases such as a silent device, ignored frames, a device vanishing mid-answer, or a late or too-late answer are staged with fixed answer delays measured against the link and command time-outs. On a slow or loaded machine the outcomes and handshake counts can shift, so the tests become flaky. They also wait the full command time-out wherever a failure is expected. I want these tests to give the same results however slowly the machine runs, and to finish quickly when they exercise time-out paths.

Right now the fault table drives timing through `sim.setAnswerDelay`. LateAnswer uses `ProtocolRig::LinkTimeout * 3` and TooLate uses `ProtocolRig::CommandTimeout + 100`. Silent, Ignore and VanishMidAnswer just let `rig.send` run out its default wait. The test then checks that `rig.params->Timeout` is back to `ProtocolRig::LinkTimeout`. Whether a delay "beats" a time-out depends on how fast threads get scheduled, and that is the flakiness. Every failure case also burns a full command time-out.

My fix is to stop racing clocks. When an answer has to arrive after the link's own time-out has passed, I use `rig.answerAfterWaiting(...)`, so the answer comes only once the protocol is actually waiting. For "never in time" I hold answers at the simulator's gate with `holdAnswers(true)`; per the comment in TooLate, they stay held until the rig goes. The other test files lean on a port that settles the device before each read, so a time-out only expires when the device is deliberately quiet. Once that holds, short time-outs are safe. Ignore, VanishMidAnswer and TooLate pass `ProtocolRig::ShortTimeout` to `rig.send`, and Silent and LateAnswer lower `rig.params->Timeout` to the short value. I considered just scaling the delays up, but that only moves the race and makes the suite slower.

Because some cases now change `rig.params->Timeout`, the final check can't compare against `LinkTimeout`. I record the link time-out after the switch and assert that the command restores that value. In LateAnswer the answer comes at three short time-outs, past the link time-out, yet the command still succeeds; that shows the command's wait, not the link's, governs the answer. The `waitForHostUnits` limit goes up to 10000, since it is only a ceiling and slow machines shouldn't trip it.

The same treatment applies to the test where an ignored first frame must fail before a second command succeeds: it gets the short time-out too. The tests should keep pinning down the exact host unit sequences, the result codes, and the restored link time-out.